When some sites' histories must be drawn rather than listed, the exact-quadrature search keeps adding nodes and redoing expensive work that can never converge. The method note also quotes a single listing threshold that is now wrong for count or sampled sites. Both should be fixed.

Today the loop in study_information raises the number of Gauss nodes per covariate until the mean information changes by less than 1e-10 between steps. It only accepts a step when info.parts is empty. When histories are drawn, parts is never empty, so the loop goes on refining up to the weight-count limit. Each pass calls expected_information again, and that call samples again too, which wastes a lot of time. Drawn information carries Monte Carlo error, so there is no exact sum to converge toward. I will break out as soon as a pass draws histories. That leaves chosen unset, so the code probably falls back to the drawn-site source below the loop; I still need to check that.

The method suffix says "(over listed_histories)". Count histories now use limit / 16, and sampled sites use sampled_listed, so that number misleads. I will print only the count of drawn histories. A test should check that a design with unlistable histories returns quickly with the new method text.